The checker reads walk captures only when their OIDs are numeric (-On). Captures printed with names, either module-qualified like IF-MIB::ifInOctets.1 or full -Of names, cannot be used. It should accept those too. Then the same device output gives the same answered entries, and users need not re-walk with -On.

Today LocalAgent::CaptureWith always runs snmpbulkwalk with -On, so the live test can only produce numeric captures. To prove that named captures read back to the same answered rows as the live walk, the test needs captures in net-snmp's other output forms. I'm adding a format parameter that defaults to {"-On"}. Existing callers keep numeric output without edits. The test can pass {"-M", folder, "-m", modules} for default names, or add "-Of" for full names. Replacing -On entirely when format is given is simpler than merging flags. It also avoids conflicting -O options.

The test then checks several things against the live walk: no skipped lines, equal AnsweredRows, and that the names object parsed more than four files. The last check confirms the capture really held names. I still need to look at how the option vector is spliced into the command line in the implementation, so the format options come before the agent address and subtree.